When a client disconnects while its request is still being handled, the server keeps running the handler to completion. A slow or stuck handler then ties up resources for someone who will never read the answer. The server should notice the hang-up and cancel the in-flight handler. A client that merely sends its next request early (pipelining) must not be mistaken for one that has gone.

Today a handler coroutine runs until it returns or hits the configured request timeout, and the test just above shows that the timeout cancels the handler and answers 503. Nothing watches the socket while the handler runs, so a peer that closes its connection goes unnoticed. A handler waiting on a 30s timer keeps waiting, and its response is only written into a dead socket. The likely fix is to keep a read on the connection while the handler runs and cancel the handler, the same way the timeout does, when that read reports EOF or an error. The catch is pipelining. Bytes that arrive during the read are not a hang-up. They have to be kept in the connection's buffer for the next request rather than thrown away, and they must not trigger cancellation. So only end-of-stream or a socket error should cancel.

The test should pin down both sides. A handler parked on a long timer sees operation_aborted after the client object is destroyed, and I poll an atomic flag for a bounded time rather than sleeping once. After that, a fresh client sends /slow and /health back to back in one write. It must get "slept" and then a 200, in order.